When a transaction ends, the server tells the client it was a commit or a rollback according to whether the request had errors. That is wrong in both directions. A successful ROLLBACK statement is reported as a commit. A batch that hits an error and then commits is reported as a rollback. A rollback forced by XACT_ABORT is reported from the error flag rather than from what the engine actually did. Clients need the real outcome.

Right now `writeStateChanges` takes a `batchHadErrors` flag. When a transaction it had announced is no longer open, it sends a rollback ENVCHANGE if the flag is set and a commit ENVCHANGE otherwise. The callers fill the flag in different ways. `runBatch` passes the result of `writeEvents`. The attention paths pass true. `runTransactionRequest` passes `!commit`. None of these reflect how the engine actually ended the transaction, because the engine has no way to say. So a plain ROLLBACK with no errors is announced as a commit, and "INSERT duplicate; COMMIT" is announced as a rollback.

The fix is to have the engine report it. The engine session will keep a count of outermost commits, increased only after COMMIT succeeds, and `Connection` will expose it. The client session stores the count it last saw in `commitsSeen_`. When a transaction has ended, a changed count means it was committed and an unchanged count means it was rolled back. After each call the stored count is brought up to date, so the counts it compares cover only what happened since the previous call. The flag parameter then goes away from the declaration and from every caller.

The test should cover four cases: a plain ROLLBACK, which must be announced as a rollback; a 2627 error followed by COMMIT, which must be announced as a commit; an XACT_ABORT failure, which must be announced as a rollback; and the existing begin/commit paths, which should keep working as before.